A tiny GIF can declare a logical screen that is just under the total pixel cap, for example 4098 × 12546, without containing any image data. The decoder then allocates a full-size canvas, about 200 MB per frame, for a file of a few bytes. Fuzzing found this case. Such files should be refused before anything large is allocated. Legitimate GIFs whose screen is larger than their frames, such as a small frame on a 2048 × 2048 screen, must still decode, with the uncovered area left transparent.

Today `Decode` checks the screen only against kMaxSide and kMaxTotalPixels before building `canvas`. Per frame, it checks that `framePixels` times the frame count stays under kMaxTotalPixels. Neither check looks at how large the input is. A GIF screen may legitimately extend beyond its frames, so a handful of header bytes can ask for a canvas near the global cap. That canvas is allocated before any raster is read, so rejecting later frames does not help.

I want the allowed pixel count to depend on the file size, computed once from `bytes.size()` and used in both places where kMaxTotalPixels is used now. LZW can only expand data by so much, a few thousand pixels per byte, so a budget of bytes times 4096 is generous for real files. It is clamped between a free allowance of 4 Mi pixels and kMaxTotalPixels. The floor keeps small files with large, mostly empty screens working: 2048 × 2048 is exactly 4 Mi and sits at the floor. The ceiling keeps the existing cap. When computing the earned budget, I clamp the byte count before multiplying so the product cannot overflow on large inputs. I considered simply lowering kMaxTotalPixels instead, but that would also refuse large GIFs that really carry their data.

For tests, the existing huge-size test should gain a fuzz-derived case: a `MakeGif({5})` with its screen patched to 4098 × 12546 must decode to an empty image and never allocate anything near the declared size. A second test should check that a one-frame GIF on a 2048 × 2048 screen still decodes to width 2048, with pixel (2047, 2047) fully transparent. This pins the free allowance so it cannot be tightened by accident.